In the plain dispatch loop, a CALL already enters the routine in the same dispatch when it lands on ENTER. But a routine with a local still needs a separate dispatch to push that local's default value. Calls into routines with locals should take that first step too. The fused-group test should cover a callee with a local to prove the fused path still behaves exactly like the separate instructions.

Today the CALL case in ZQExec::run, when Loop is set and the next opcode is i_ENTER with room, saves FP, sets the frame and stops there. A routine whose first instruction after ENTER is i_LD_DEFVAL then spends a whole extra dispatch pushing its local's initial value. I want to fold that in as well. After setting fpb, if the following opcode is i_LD_DEFVAL and push_plain succeeds for b + op1, I advance pc past it. If push_plain declines, pc stays on ENTER and the normal handler runs LD_DEFVAL next, so behaviour falls back cleanly. I chain off the existing ENTER fusion rather than adding a separate LD_DEFVAL fusion, because the ENTER check has already confirmed stack room for the frame.

The test's call group currently uses a routine with no locals, so it never reaches the new step. I change it to ENTER with one local, followed by LD_DEFVAL. The body loads that local with LD_LOCAL 1 instead of LD_NUM 1, and the RET count becomes 2. Because the routine is one instruction longer, the JMP target over it moves from 9 to 10, and the comment changes to say the routine returns its argument plus its local, which starts as constant 0. The test should pin that the stored result equals the one from unfused execution.